The pool of per-user Canvas token storages keeps every entry for the whole life of the process. A storage that was entered once is never dropped, so memory grows with every user who has ever launched. Because a storage holds its session, no launched session ever expires either. Storages that have sat unused for a long time should leave the pool. One that a request is still using must never be dropped.

Today the pool is a plain map from token ID to shared_ptr guarded by a mutex. TokenStorageByTokenID is const and works on a mutable map, and the only removal is when a storage reports Revoked(). Nothing records when an entry was last touched, so entries stay forever. I'll store a last-used time with each storage and refresh it on every lookup and add. On a lookup that hits, the time moves to now; a revoked entry is still erased. That refresh means the lookup can no longer be const. For tests I'll inject a clock that defaults to steady_clock::now, so time can be advanced by hand. The API has to accept and pass that clock too.

I'd rather not run a background thread. Instead the sweep runs inside the pool's own calls under the lock, and at most once per interval (5 minutes) so a busy pool doesn't scan on every request. An entry goes only when it has been idle at least 12 hours and use_count() is 1, meaning only the pool holds it. That check is reliable here because new holders are only ever handed out through the same lock. The clock is read before taking the lock. I'll add a Size() for tests. The test should show three things: an idle entry leaves at the limit, a recently used one stays, and one held outside the pool survives until it is released.